The block-device test in the command-line suite builds a table of cases where every entry carries the same expected output, the refused result. That repetition makes each row noisy and suggests that the expected output could differ per case when it never does. Please simplify the test so that each row lists only its arguments and the shared expectation is written once. The cases checked and the behaviour asserted should stay exactly as they are.

The test ABlockDeviceIsKnownByTheDeviceAndTheFileBehindIt creates a device node called "node" that points at the same device as the test device. It then runs the tool on seven argument triples that mix the device path, that node, "image", "data" and "code". Right now each triple sits in a local Case struct next to a Bytes field, and every one of those fields is set to the same `refused` value, which is kDataOk + kCodeOk + kResultFailed. Since no case ever expects anything else, both the struct and the per-row field are noise.

I plan to replace the table with a plain array of string vectors, refusedRuns, and compare run.out to kDataOk + kCodeOk + kResultFailed inline inside the loop. Keeping the struct "for future cases" is the obvious alternative, but I don't want to build that flexibility before any case needs it, and the name refusedRuns already tells the reader what is being checked. The seven triples must stay the same and keep their order. SCOPED_TRACE should still print all three arguments, which works because every entry has exactly three elements. The checks that follow stay as they are: empty err, status 0, and the image contents unchanged. No other code depends on this local type, so nothing else needs to change.